Today a caller of the atomic file writer can only rewrite a file. It has no way to learn that the file already holds the wanted contents. Callers need that check so they can skip a rewrite that would change nothing. Skipping it avoids needless disk work and modification-time churn.

AtomicFileWriter today offers write, which always goes through replaceFileContents. Going by the step names, that means making a new file beside the old one, writing it, syncing it and closing it, even when the bytes are identical. I want a const query, holds, that reads the existing file and says whether it equals the given contents exactly. A caller can then decide whether to write. I keep it separate from write instead of building a compare into write, so write keeps its plain meaning and lastFailure stays about real writes.

The read has to be cheap and exact. It opens the path read-only and returns false if the open fails. It requires fstat to succeed, the file to be a regular file, and its size to equal contents.size() before reading anything. The compare runs chunk by chunk in a fixed buffer with memcmp, retries on EINTR, and fails if the file yields more bytes than expected or ends early. The descriptor is closed on every path. Tests should pin down these cases:
- a missing file
- equal contents
- a one-byte difference
- a longer or shorter file
- a folder at the path
- empty contents against an empty file